The file comparison's read-ahead threads only decode. Picking the compared channels out of each interleaved block still happens on the measuring thread, and the hand-over blocks are small. I want that selection done off the measuring thread and cheaper hand-overs, so measuring runs faster.

Today ReadAhead takes a reader and a block size. Its decode thread reads full-width interleaved blocks and queues them in a ring of kBlocks. The measuring thread calls next() to get one, and Source then copies out the compared channels itself. So the per-sample channel gather runs on the thread that should only measure. The blocks are also kReadFrames, the same size as plain reads, so each hand-over costs locking and waking for a small amount of work. I'll give the constructor the list of file channels to keep, in order, and store it as channels_. next() then yields only those channels. Source uses the ahead path to fill `selected` directly and returns before its own gather.

In decode I check once whether the list is every channel in file order. If so, I swap the buffers instead of copying. Otherwise I gather frames × kept values. A zero or negative read skips the gather. In FileComparison::run I'll raise the block size to a larger constant, kAheadFrames, and queueLimit has to scale with it. A test should pin reordered and subset channel lists, the identity case, and a short last block.